Default strip and bus names are filled in only when the console's state is first initialised. A device link that is now being built also needs to reset the mixer to those defaults. Both paths should give the same language-aware names, so the default naming needs to live in one place both can reach.

Today InitialiseState resets context.state to a fresh MixerState. It then loops over kStripCount strips and kBusCount buses, and writes each name through SetGbkName from DefaultInputName and DefaultOutputName for context.language. That loop sits inside the console code. The link layer now being wired up (MixerLink, built in BuildEditorLink, plus a simulated demo mixer) will probably need the same reset when the device asks for defaults. Copying the loop there would let the two drift apart, so I am moving it into a link-level helper, SetDefaultNames(state, language). InitialiseState becomes a thin caller of it. The console then no longer includes default_names.h or gbk_text.h directly.

The existing DefaultNames test runs in the console test file alongside PageOverview. It checks indices past the named range (input 18, output 8) returning empty strings, and it checks both languages. That test has to move with the name functions into the link test suite, so it keeps guarding them. A test of the helper itself should also check that strips and buses end up with the GBK-encoded names.